During a run, the thread that consumes pages from the read-ahead sits idle whenever it waits for the reading threads to deliver the next page. That leaves one core unused exactly when reading is the bottleneck. The consuming thread should do useful reading in that time, reading pages ahead itself, so runs finish sooner. Page order, the memory budget and the out-of-memory fallback must behave as they do now.

Right now `PageReadAhead` starts one thread per reader. In `readPages`, each thread claims the next index under the mutex, taking `m_replacedCount` with it so the replacement count grows along with the pages. It then reads the page. If the read throws, it records `m_failedAt`. Meanwhile the caller in `next()` just waits on `m_pageReady`. I want the caller to read while it waits. The simplest way is to hand it a reader of its own, `callersReader`, and let it use the same claim-and-read steps the threads use. So I'm splitting the locked claim into `claimPage` and the try/catch into `readClaimed`, and `next()` can call both. I'm not changing how many threads there are. A thread would still be blocked by the budget, and it would not help the case where the caller is idle.

The caller's reader must never wait in `roomFor`. Only the caller frees budget, so it would wait on itself forever. On an out-of-memory failure, `readClaimed` now has to notify `m_pageReady` itself, because the caller may be the one that failed. `MetaRun` creates one extra reader and passes the last one in as the caller's. A test should check that pages still come out in run order with a tight budget, that a failure in the caller's own read falls back to reading one page at a time, and that there is no deadlock when every thread is waiting for room.